The list boxes on the eDirectory page, and the other lists built on the same base, show nothing at all when they are empty, so the user cannot tell whether something failed or what to do next. Enter and Delete do nothing on the chosen entry either. Empty lists should show a short hint, and those keys should act on the current entry. The check list box should behave the same way.

Today TCheckListBox derives straight from QListWidget, and the plain lists on the eDirectory page are bare QListWidget objects. None of them paint anything on an empty viewport, and none react to Enter or Delete beyond Qt's defaults. I want one list class between QListWidget and TCheckListBox. It holds a hint string, paints that hint after the base paint, and emits EnterPressed and DeletePressed only when currentItem() is not null. When there is no current item, the key falls through to QListWidget so default handling survives. The folder tree needs the same empty hint but is a QTreeView. So the painting has to be a free helper that takes a QAbstractItemView, not a member of the list class. It draws only when the model exists and has zero rows, and only with a non-empty hint. It uses the placeholder colour with word wrap inside a small margin. SetHint must call viewport()->update() so that a change shows at once.

While I am in this header I also want a helper that widens tab column widths across lines. It counts UTF-8 characters, not bytes. A field counts only when a tab follows it, and the helper reports whether any width grew, so callers can feed lines in pieces. Tests should pin down the empty-model hint versus one row, the key signals with and without a current item, and multibyte widths together with the trailing field being ignored.